The confirmed basket lines of an order travel from the client to the server as a JSON text. Today each side has its own notion of that format. The client writes it with one line type, which holds amounts in kuruş. The server reads it with a separate, smaller line type that holds amounts as doubles and compares money by rounding. The two can drift apart without anyone noticing. We want one definition of a confirmed line and its text, shared by the sender and the reader, so that what the client sends is exactly what the server checks. The server's error replies for bad `_satirlar` input should stay as they are.

Right now the server file has its own `ConfirmedLine` with `int sirano` and double `miktar`, `tutar` and `indirim`, and a local `confirmedLines` that parses the `_satirlar` argument with QJsonDocument. It rejects any entry whose SIRANO or MIKTAR is not a number, and it rejects an empty array. Both failures throw `CallError` with a "_satirlar:" prefix. `saveConfirmedOrder` then checks each named line against the basket. Money is compared through a lambda that runs `std::llround(x * 100)` on both sides. On the client, a header declares a different `ConfirmedLine` with `stokNo` and `Kurus` amounts, and `LinesJson` turns the kuruş back into decimals with `FromKurus` when writing. Two structs share one name and one wire format is defined twice. That is the real problem.

I will put the line type, the reader and the writer into one shared header under server/. The client's send path will call the shared writer instead of `LinesJson`. Its header will include the shared one instead of declaring its own struct. On the server, the shared reader should not depend on `CallError`, which is a server-call concept. So it throws `std::invalid_argument`, and `saveConfirmedOrder` catches that and rethrows a `CallError` prefixed with "_satirlar: " and the reason. That keeps the reply text shaped as before, provided the shared reader uses the same reason strings. I still need to check that.

Because `line.tutar` and `line.indirim` become kuruş, the server comparison becomes `ToKurus` of the basket's amount against the parsed value, and the `llround` lambda and `<cmath>` go away. I need to look at how `ToKurus` rounds, so that a basket amount with a fraction below a kuruş still matches what the client computed from the same figure. If it does not round the same way as before, a valid send could be refused as "basket changed". The duplicate-SIRANO check through the `named` set and the exact MIKTAR comparison stay. The client struct also carries `stokNo`. Whether that goes into the text, and whether the server ignores it, probably needs a decision in the shared code. The JSON includes in this file shrink to what is still used. QJsonValue is probably still needed for the query values.

Tests should pin down a few things. Text written by the shared writer reads back equal to the original lines, which the defaulted `operator==` makes easy. Amounts round-trip through kuruş without drift. A missing SIRANO or MIKTAR and an empty array raise `std::invalid_argument`. On the server, such input comes back as a "_satirlar: …" error. A confirmed send whose amounts match the basket is accepted, and one that differs by a kuruş is refused as changed.